Two functions in the region 3 solver share one name: one solves for the state from start values the caller passes in, the other is the general entry that picks its own start and falls back to the first. The shared name makes it hard to tell which one a call site means, and a slip in the arguments would quietly call the wrong one, for example while the start table is being built. The seeded solver should get its own name and a comment saying what it does. Results must not change.

Today `region3FromPressure` is overloaded. The version that takes `t0` and `v0` runs Newton with the Jacobian from `region3WithSlopes`. It uses the same start values and stop test as the difference Newton, which stays as the safeguard. When the first Newton finds the state, it leaves its last evaluation in `atRoot`. The other version, whose signature starts the same way, returns early on one path. Otherwise it calls the seeded version with `T3Est_PI`/`V3Est_PI` for enthalpy or `T3Est_PS`/`V3Est_PS` for entropy. The loop that fills `m_t` and `m_lnV` also calls the seeded version directly with those same estimates. Only the two extra doubles tell the overloads apart, so a reader has to count arguments, and a wrong argument list still compiles against the other overload.

I'll rename the seeded one to `region3FromStart`, because its start point is what sets it apart from the general entry. I'll widen its comment so it first says what it computes: the (p, y) state in region 3 from (t0, v0). Keeping the overload and only adding comments would leave the ambiguity for the compiler and for readers. Folding the seeded solver into a lambda would not work, because both the table builder and the fallback need it. The general entry keeps its name, since other callers probably use it and renaming it would spread the change. I still need to check the rest of the file, and any declarations, for other calls to the seeded form so none is left behind.

Behaviour should not change, because the body, the start values and the flag and `gaveUp()` checks stay the same. Tests should pin that down: the existing region 3 inversions by pressure and enthalpy and by pressure and entropy should give the same temperatures and volumes. The same goes for grid cells left as NaN when the solve fails.